A list view bound to a recordset hears of deleted rows only after they have already left the rows, so it cannot be told correctly before the rows change. The same holds for added rows and for rows read anew. Listeners need notice both just before and just after each change to the rows, so that views stay consistent with what the recordset holds.

Today Change has four kinds: Added, Changed, Deleted and Everything, each sent once after the fact. The model on the other side answers Deleted with beginRemoveRows and endRemoveRows together, after the row has already left the dynaset. That breaks the Qt contract that a view is told before the rows change. Added and Everything only schedule a refresh. I want to keep the after-the-fact kinds and add AboutToAdd, AboutToDelete and AboutToReload, plus Reloaded, so that each change of the rows comes as a pair. I prefer this to folding a phase flag into the existing kinds, because listeners switch on kind and every arm stays simple. Added still comes alone when the row does not join this recordset, so a listener must not assume a matching AboutToAdd. The model will probably track that with a flag.

The comment also has to change. Everything now means that values may have changed, for example after a rollback or another connection's commit, while the rows stay until the next move or requery. Recordset::Impl must send the new pairs around its changes to the keys. RecordsetModel has to map them onto the begin and end calls for inserting, removing and resetting. Tests should pin the order of the pairs, that the row number in AboutToDelete matches the row still held, and that Added without AboutToAdd ends no insert.